When a command line typed at the prompt is longer than its screen row, the row scrolls sideways and shows only part of it. After Enter, the row keeps only that visible part, so anything that reads the row back later gets a cut-off line. After Enter, the row should hold the whole line as typed, with the prompt in front of it. The editor, which scrolls sideways on purpose, should not change.

Today `rdkeys` ends a read by placing the cursor at `ln.scol + ln.shown` and calling `jline` on the row. The row's text is only what was visible when the line ended. When the line slid, either because `ln.off > 0` or because `ln.len > ln.shown`, the rest of the typed text lives only in `ln.text`, and the row loses it. Outside `edmode`, I want the row to carry the full line. So I note whether it slid and copy the `ln.len` typed characters into a string before the `full` branch. That branch probably changes `ln` or returns early, so the copy has to come first. On the normal return path, I read back what precedes the input on the row with `txtget` (the prompt, up to `ln.scol`, capped at `LINBUF`, and treated as empty if it returns a negative count). I join that to the typed text and hand the result to `rowwhole`. The cursor placement and `jline` stay as they are.

The edge cases are `ln.scol` of 0, which has no head, and the early returns: a `result` at or above 0x100 and the `full` path's return both skip the new handling. A test should type a line longer than the row and press Enter, then check that the row reads back as the prompt plus the entire text. It should also check that a line that fits is left untouched and that editor mode is unaffected.